Two behaviours in the desktop windows need pinning down. First, in the accounts window, pressing Escape in the users grid (DBGridEh1) should close the window the same way the 关闭 button does. Any pending, unsaved deletion is then thrown away, and reopening shows the deleted user again. Second, the 售价 column in the label print list should show prices with two decimals (16.00, not 16), as labels normally do.

The deletion test in the accounts window checks two things. After delbtn with a confirmed prompt, the user is gone from the grid. After closing and reopening, the user is back because nothing was saved. But the test never states how the window gets closed. I want it to press Escape on the DBGridEh1 table view and record whether the window is no longer visible. Escape in a grid is easy to swallow, for example by the view's editor handling or by a cancel-edit shortcut, so asserting closedByEscape makes sure it really acts like 关闭. It also means the reopen check after that still proves an unsaved deletion is dropped on that path. Whether the grid's Escape needs wiring in the window code probably needs a look.

In the price-list test, the listed rows currently compare against "YP3/16/2/2" and "YP2/8/1/2". The catalogue grid's 售价 column is gaining a two-decimal precision in catalogueGridColumns. The print list rows it renders should then read 16.00 and 8.00, so the expected strings change. Only the price part moves; the counts and the newest-first order stay as they are. Separately, toggleAllTicks now decides from allTicked rather than the title text. That does not touch these two tests, but any test reading the tick title may want revisiting.